A report of a site visit should list every BIC the technician paged through, each with its voltages, balancing and masked cells, and its temperature sensors once they are known. Today the telemetry remembers only the BIC the cell page currently shows, so paging to the next BIC loses the previous one. It also keeps no temperatures, and it drops the fault and warning bytes of 09A10005. The wanted result is that each viewed BIC keeps its latest complete reading, with no values mixed in from another BIC. Pressing connect should clear everything, since the next link may reach a different BMC.

Right now the header holds a PackReading with SOC and cell extremes. Beside it sits a single optional BicCells for the viewed BIC, covering cell count, masked cells, balancing, millivolts and a `complete` flag. The cell page sets `complete` only once voltage messages 2 to 5 have all arrived since the BIC was chosen. `setViewedCells` just replaces `viewed_`, and `clearPack` only resets `pack_`. Nothing survives paging, which is the gap a visit report runs into.

I'll keep a `std::map<int, BicCells>` keyed by BIC number and expose it read-only as `latestCells()`. `setViewedCells` copies the cells in only when `complete` is true, so a partly refreshed BIC never overwrites a good earlier reading. Building the history from what the page publishes seemed better than having the page keep a second copy, because the page already resets its arrival tracking in `selectBic`. `clearPack` runs when connect is pressed, and it should empty the map as well as `pack_`. Losing the link should not clear the map, because a report made after a dropout still wants what was read.

BicCells grows sensor fields: `sensorCount`, `maskedSensors` (bit k-1 for sensor k), a `celsius` array of up to eight entries, and `temperaturesComplete`, plus `sensorPresent`/`sensorMasked` helpers to match the cell ones. The page's arrival mask has to widen from messages 2–5 to 2–7, so that temperatures count only once both messages 6 and 7 have come. `renderTemperatures` should publish too, so the stored entry picks up the sensors. A single temperature message alone must leave `temperaturesComplete` false. PackReading gains optional fault and warning bytes with a setter. Wiring that setter into the summary decoder still needs a look.

The test should check the following. The map stays empty until message 5 arrives. After that it holds BIC 1's count, masks, balancing and voltages. Temperatures stay incomplete after message 6 and become complete after message 7, with the right count and degrees. Paging to BIC 2 adds it only after all its voltages, and BIC 1 stays untouched. Pressing connect empties the map.